A top-level browser window currently has no browser object. Because of that, the browser helper objects that are registered under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Explorer\Browser Helper Objects (one subkey per class id) are never created. Add-ons that rely on them get no site, so they cannot read the document or the URL and cannot navigate. Behaviours on a page also cannot reach the browser through their site's service provider. Top-level windows should create these helpers and give each one the browser as its site. The site should be withdrawn when the window goes away. Dialogs are left out of this.

Right now the BrowserWindow constructor only stores its members, and the destructor only calls close(). Nothing exposes the window as a web browser object, and the registry's helper list is never read. So neither a helper nor a behaviour site asking for the browser service has anything to talk to. The new CWebBrowser class covers Document, LocationURL, Navigate and get_HWND, and it answers QueryService by going to QueryInterface. It still has to be owned by the window and wired in.

In the constructor I return early unless kind_ is Kind::Window. For a window I make the browser object and then call createHelperObjects. That opens the helpers key under LocalMachine and enumerates its subkeys. If either step fails, I take the error info and give up quietly, because a missing key is the normal case. For each subkey name I turn it into a CLSID with class_table::ClsidFromProgId. I create the object through ComponentActivator asking for IObjectWithSite, and call SetSite with the browser cast to IWebBrowser2. When a single class fails, I write it to debug output together with the taken error and carry on, so one broken registration does not block the others. I use ComponentActivator rather than some direct factory so that creation follows the same activation path as other components.

Teardown order matters. The destructor first calls close(), which unloads the page. Then it moves helperObjects_ out and calls SetSite(nullptr) on each helper. Moving the vector out first means a helper that calls back into the window while losing its site sees an empty list. After that the browser object is detached from the window, so any reference a helper still holds gets E_UNEXPECTED from checkWindow instead of touching freed memory.

In show(), the page receives the browser object as an IUnknown through setBrowserObject. CElementBehaviorSite::QueryService can then pass service requests on to it. A dialog's page has no browser object, so the behaviour site returns E_NOINTERFACE there. The header needs the forward declarations, the members, and the accessors browserObject() and helperObjectCount().

Tests should check these cases:
- A registry with one registered helper produces a count of one for a window and zero for a dialog, which also has a null browser object.
- A bad class id is skipped and the rest are still created.
- A missing key gives zero helpers and leaves no pending error behind.
- Helpers see SetSite(nullptr) when the window is destroyed.
- A behaviour's site can reach the browser's LocationURL.